Saving settings is not protected the way drawing is. Today a user can save the settings over the map, output, QTL table or names-list file that the figure was just read from, and destroy the data without warning. At the same time, a settings file that was loaded is counted among the files that must never be replaced. That is wrong for settings: loading a settings file, adjusting it and saving it back to the same file is the normal round trip. The wanted behaviour is this. Saving settings refuses to replace the data and table files but may overwrite a settings file that was read. Drawing still refuses all of them. Each refusal message names the action that was refused.

The workspace keeps two lists of files it has read: `mapFiles_` and `otherReadFiles_`. `LoadSettingsFile` puts its path into the second list through `NoteReadFile`. `Draw` calls `RefuseReadFile(path)`, which checks both lists with `IsSameFile` and throws a message hard-wired to "Cannot draw into". `SaveSettingsFile` checks nothing and goes straight to `WriteWholeFile`. So the one guard that exists is owned by drawing. Settings files are mixed in with the data files, which means no single policy fits both actions.

I'll give settings files their own list, `settingsFiles_`, and make `RefuseReadFile` take the action text and a `settingsToo` flag. `Draw` passes "draw into" and true, so every file that was read stays protected, settings included. `SaveSettingsFile` passes "save the settings into" and false, so it skips only the settings list. I could have left settings in `otherReadFiles_` and special-cased them inside the check, but a third list keeps the loop uniform and says what it means. A separate function per action would duplicate the `IsSameFile` walk. The message is rebuilt from the action so the prefix reads correctly for both callers. The header's declaration and the comments on the lists need updating to match. The command-line draw path probably also needs its own check, so that `--save-settings` and the drawing cannot name the same file, because that is two writes and not a write over a read file.

Two smaller faults in this file need fixing while I'm here. `FileBeginsLikeAnInputFile` uses `std::getline` for the first line. On a large file with no newline, such as a binary file, that pulls in the whole file just to test a heading. I'll read at most 256 bytes and cut at the first '\n'. If the read gets nothing, `gcount` is zero and the view is empty. If there is no newline, `substr` with npos keeps everything that was read. A heading longer than 256 bytes would be cut short, which is acceptable because a real heading is short. Separately, `LoadPair` clears the maps and markers but leaves `encoding_` as the previous load set it. A Mapmaker load should probably reset it to Windows-1252, as the member's comment says.

The test should load a fixture and a settings file, then check four things. Drawing onto the settings file throws. Saving settings onto that file succeeds and changes its contents. Saving settings onto the output file throws with "Cannot save the settings into" in the message. The output file is left byte-for-byte unchanged.